When a rewrite of the returns data file is cut off, the next open for writing has to put the old record back from the side file. No test covers a full disk at that moment. That case should fail cleanly, keep the side file, and be pinned by a test.

The test for interrupted rewrites already calls `cortar()` to set up a cut-off rewrite and then checks several outcomes. One of them is a folder that refuses all writes: reading still works, and writing waits until the record can be put back. A disk that accepts the open but fails the restoring write is a different failure. If nothing checks it, an open for writing could probably report success, or drop the side file, after a restore that never landed. Recovery would then be lost.

I add one more case to the same test. It calls `cortar()`, then wraps posix in `ArchivosFallidos` with `LlenarDiscoEnEscritura(1, 0)`, which I read as the first write getting no room. It builds an `ArchivoDeclaraciones` on that wrapper over the Datos folder. The test should pin three things. `AbrirLecturaEscritura` returns false. The folder still holds two entries, the main file and the side file, so a later open can retry the restore. `Cerrar` after the failed open does nothing harmful. I still need to check that `ArchivoDeclaraciones` deletes the side file only after a successful write.